Every part of a workbook is read in fixed 4 MiB chunks. Even a part of a few hundred bytes gets a multi-megabyte buffer grown and cleared on each fill. For small workbooks with many parts this wastes memory and time. Small parts should be read with a buffer sized to the part, while large parts keep the current chunk size.

Both read_xml_pieces and stream_xml_pieces use a file-wide constant chunk of 4u << 20. Their fill lambdas resize the string buffer by that amount before each read. Resizing a std::string value-initialises the new bytes, so every part, however tiny, costs a 4 MiB clear on its first fill. The archive knows the inflated size it claims for each entry, so I'll expose that on zip_part as stated_size(), stored next to the existing inflated counter. The size is only a hint, because an archive can lie about it. So I won't size the buffer exactly from it. I'll clamp stated size plus one between 64u << 10 and the old 4 MiB ceiling, and keep that ceiling as largest_chunk. The plus one lets a part that fits in one chunk show end-of-data on the same read. The lower bound stops a stated size of zero, or a falsely small one, from causing many tiny reads. The upper bound stops a huge stated size from causing a huge allocation. If the stated size is wrong, the existing loop still refills, so the result stays correct and only the buffer size changes.

Each function computes its chunk once from *input before the lambda captures it. The std::clamp call needs <algorithm>. The zip_archive code that opens parts still needs a look: stated_ has to be set from the entry's stat, probably in the same place compressed_ is filled. Tests should check that tiny parts, parts right at the chunk boundaries, and a part whose stated size is wrong (zero or too small) all parse the same as before. Store-only zips from the write_zip helper make such parts easy to build.